Writing a buffer to disk on Windows is done twice, by two loops that behave differently. The temporary-file writer and `appendToFile` use different piece sizes and treat a write that succeeds but moves no bytes differently. In the append path that case throws with whatever `GetLastError()` happens to hold, so the user may see a meaningless or stale reason for a failed append, such as a journal or log line. Both paths should write large buffers the same way and report a zero-byte write with the same clear error, so failures read alike wherever they happen.

`WriteFile` takes a 32-bit count, so both the temporary file's `write` and `appendToFile` split the span into pieces and loop until every byte is out. The temporary file uses 16 MiB pieces. When the call fails it throws with `GetLastError()`. When the call succeeds but writes zero bytes it throws with `ERROR_WRITE_FAULT`. `appendToFile` uses pieces of up to 1 GiB and folds both cases into one condition, so a successful call that writes nothing is reported with `GetLastError()`. That value was never set by the call, so the message can name an unrelated earlier error. A zero-byte write also has to be treated as an error, or the loop would spin forever.

I want a single file-local helper that takes the handle, the bytes and the path for the message, and holds the temporary file's version of the loop, since that one handles the zero case properly. The temporary file's `write` and `appendToFile` then both call it. I keep 16 MiB pieces rather than 1 GiB. They are well below the `DWORD` limit, so the narrowing cast stays exact, and they avoid handing the system one huge request. Patching the condition in `appendToFile` alone would leave two copies of the loop to drift apart again. An empty span writes nothing and never calls `WriteFile`, the same as both loops today. The flush and close that follow in `appendToFile` stay as they are.

A test should append a buffer larger than one piece and read back exactly the same bytes, and do the same through a temporary file. Appending an empty span should leave the file unchanged. A forced zero-byte write is hard to provoke on a real volume, so that case probably needs a review rather than a test.